When a screen's controls are purged and renumbered, a control already numbered at the very top of the int range breaks things. A control still waiting for a number gets one more than the highest in use, and past the largest int there is no such number. Adding the set's base number to form a window id, and subtracting it again when a notification comes in, can also run past the int range. Every kept control should end up with a distinct number, and the id it notifies with should always lead back to that number, whatever the numbers and base are.

Today PurgeUnused walks the control lists, drops records not in use, and tracks `highest`, the largest owner context among those kept. `highest` starts at 0. Each owner whose context is -1 then gets `++highest`, and each control's window id is set to `m_context + m_baseNumber`. YLayout::OnNotify reverses this with `id - m_activeSet->m_baseNumber`. If a kept context is INT_MAX, the increment overflows a signed int. A large context with a positive base, or a very negative one with a negative base, overflows the addition and the subtraction the same way. The increment and the addition are in PurgeUnused, and the subtraction is in YLayout::OnNotify.

For numbering, I keep the "one above the highest" rule while `highest < INT_MAX`, so the existing cases keep their numbers. Once nothing is left above, I take the lowest free non-negative number. To know what is free, I collect every kept context in a `std::set<int>`, and I insert each newly assigned number too, so two waiting items never get the same one. A `free` cursor starting at 0 only moves forward, which keeps the scan cheap. With INT_MAX-2 and three waiting items, they get INT_MAX-1, INT_MAX, then 0. With INT_MAX, 0 and 2 kept, waiting items get 1 and then 3.

For ids I considered clamping, but clamping would merge distinct contexts onto one id, and OnNotify could no longer find the item. Instead I add and subtract as 32-bit unsigned words and cast back. Wrapping is a bijection, so every id maps back to its context. I put this into `IdOf` and `ContextOf` on the resource set. PurgeUnused uses the first, and OnNotify must call the second instead of subtracting directly. The header needs the declarations, and the source file `<climits>` and `<set>`.

The purge test should pin down both numbering cases above, and wrapped ids: INT_MAX with base 10 gives INT_MIN+9, and INT_MIN with base -1 gives INT_MAX. For every kept control, it should check that `ContextOf(id)` returns its context, since that is how the layout finds the item when a control notifies.